The antenna types and density profile kinds appear as bare integers (0–6 for antennas, 1/2/4 for profiles) across the library's antenna spectrum, the calculation engine, the run checks and the GUI. Each copy has to agree with the others by hand, so renumbering or adding a type risks silent mismatches. The codes should have one named, shared definition. Behaviour must not change.

Today this file's AntennaKphi switches on `type` with cases 0 through 6, and the meaning of each number is known only from comments or from a header comment listing "0 one loop … 6 t-turn helix". The calc engine has its own long-double AntennaKphi with the same bare cases. The run checks hardcode `p.ant > 6` and `p.ant >= 3` for the odd-m antennas. The library and GUI test `profile == 1, 2, 4` directly, and the GUI sizes its seven-entry name array by hand. Nothing ties these together, so a new antenna type would have to be patched in several places consistently. I'll include the shared core/run/antennas_and_profiles.h here and use the run:: enumerators ONE_LOOP through T_TURN_HELIX as case labels.

The enumerator values must match the old numbers exactly (ONE_LOOP = 0 … T_TURN_HELIX = 6), because saved inputs and the combo-box index still use those integers, and `p.ant >= NAGOYA_III` relies on the ordering. The default case still returns 0 for anything out of range. A test should pin down that each enumerator keeps its old integer value and that AntennaKphi returns the same values as before for every type.